When `velmaro card` draws all cards to standard output, `--jobs` is accepted without a word, yet only `--split` files are drawn on several threads. A user may believe such a run uses every core. Running with `--jobs` but without `--split` should warn that the option changes nothing, and the output should stay the same.

Right now, DrawRequestedCards in the card command takes a positive `jobs` value even when no `splitFolder` is set. In that case the value is ignored, because only the split path draws on several threads. So nothing tells the user that the cards are drawn one after the other. I could reject the combination as a usage error, but that would break scripts that pass `--jobs` everywhere. Since the result is correct, a warning on standard error fits better. I check it right after the `counted` check, when `options->jobs > 0 && !options->splitFolder`, so it comes before any font problem or drawing. The help text for `--jobs` should mention the warning as well.

In the batch test that draws every student with `--all --format=ops --metrics=fixed`, I add a run with `--jobs 2`. It should exit with status 0, print exactly the one warning line on stderr, and give stdout identical to the run without `--jobs`. The plain run still has to end with empty stderr.